The test helper struct that describes a four-corner test face is named `QuadSpec`, and its parameter in `makeQuad` and `makeProxy` is named `spec`. "Spec" reads like a test specification or an expected result, which is confusing in test code where the word already means something else. The struct only describes a quad's geometry and colour: its corners, depth, normal bevel and colour. I want the type and its parameter names to say that plainly, across the helper header and every test that uses it. Behaviour must not change.

The helper header defines a struct with default corners at ±0.5, a z value, a bevel used to tilt the per-corner normals, and a colour. `makeQuad` builds a single counter-clockwise face from it, with texture coordinates running from (0, 0) to (1, 1). `makeProxy` wraps `makeQuad`, hides the mesh and sets a picking name. The struct is called `QuadSpec`, the parameters are called `spec`, and the tests import it with `using test::QuadSpec`. In test code "spec" also suggests an expectation, so a reader could take `QuadSpec` for something that checks a quad rather than something that describes one. `QuadShape` says it is the quad's geometry and appearance.

I am doing a straight rename with no logic change. I rename the type to `QuadShape` and the parameters in `makeQuad` and `makeProxy` to `shape`. I do not split colour out of the struct. Colour arguably is not "shape", but splitting it would change every call site that sets `.color` in a designated initializer, such as the frame-drawing fixture's default red quad. That grows a naming fix into an API change. The field names `left`, `bottom`, `right`, `top`, `z`, `bevel` and `color` stay as they are, so designated initializers keep compiling unchanged. The longer parameter name pushes the vertex list past the line limit, so I reflow that initializer, keeping the same four vertices in the same order.

Every test file that imports the old name needs its using-declaration updated. That includes the frame-drawing test, whose `addQuad` default argument and parameter also get renamed, and the picking/action test that uses `makeProxy`. Any other users still need a search before I finish. No new test is needed. The existing rendering and picking tests compiling and passing unchanged is the check that the rename kept behaviour the same.